In the off-the-globe reader test, a wrong point count aborts the current case. The globe checks and the GPX/KML output checks that follow never run, so a regression shows up as one count mismatch. I want the test to keep going and report every failing check.

Today the test loops over input cases. Inside, it uses ASSERT_EQ to require that r.ctx.points.Count() is 3, then runs a fixed loop of three OnTheGlobe checks on r.P(i), then looks for .gpx and .kml files in dir. ASSERT_EQ returns from the test body on failure, so one bad count stops the whole test, later cases included. The fixed bound is probably why the assert was there: with fewer than three points, r.P(i) could read past the end.

I'll switch the count check to EXPECT_EQ and bound the loop by r.ctx.points.Count(). A failure is then still reported, but every point that exists still gets its globe check and the output-file expectations still run. The bounded loop keeps P(i) from indexing missing points. If too many points appear, the extra ones are checked as well, which helps show which off-globe record leaked through. Nothing else needs to change. The test still requires exactly three points and still requires that every retained point lies on the globe.